Nothing today proves that a part record interrupted mid-write never shows up afterwards. A crash test needs a way to kill the real program inside the n-th part's transaction, just before it commits, so a later check can confirm that no half-written part appears.

Right now main builds the zelapp::Application and starts it. Nothing lets an outside test interrupt a part write at a chosen point. A check from outside, inside the library, can't reproduce a hard death mid-transaction. So I'm putting the switch in main. It reads the ZEL_TEST_KILL_IN_COMMIT environment variable through qEnvironmentVariableIntValue, and a value of zero or below, including unset, leaves everything as it is. When the value is positive, I install a commit hook on app.session().partHistory() through setCommitHook. I'm assuming PartHistory exposes that hook and calls it just before each commit. That needs a look.

The hook counts commits in a mutable lambda capture. On exactly the killAt-th commit it raises SIGKILL. I want SIGKILL and not abort or exit because it can't be caught and runs no cleanup, which is the closest match to a power cut. This needs csignal and the part_history header. The test should set the variable to some n, let the program write n parts, and then confirm from a fresh open that the first n−1 parts are present and the n-th is absent.